Names typed for a subsystem or a unit are accepted even when they contain a line break or another control character, such as "B\n_erase _all", "B\x01" or "Hall\x7F". Such a name would probably split or garble any output that lists names one per line. Every place that takes a name should refuse it with message text 328 and change nothing. Separately, a new subsystem's outdoor unit is always named "<subsystem>_ODU", even when another node already has that name. Two nodes with one name cannot be told apart by anything that looks nodes up by name.

Today `AddSubsystem` and `ModifySubsystem` refuse only an empty name or one that is taken, both with text 319; any other string is accepted. The outdoor dialog's `LeaveName`/`LeaveSubsystem` check only for clashes (text 128), its `OnOK` only for the subsystem identifier, clashes and the main pipe, and the indoor and branch dialogs behave the same way. I want one shared check on the context that shows text 328 for any control character, including CR, LF, TAB, 0x01, ESC and DEL, and then returns false. Every name entry point calls it. In the ODU dialog it runs in `LeaveName`/`LeaveSubsystem` before the clash check. In `OnOK` it runs after the subsystem identifier check (text 319) and before the clash checks. The ODU test's expected message sequence has to grow to match that order. Putting the check in one place keeps the rule identical everywhere, instead of five copies of a character scan.

`CSubAirConditionSystem::CreateRoot` calls `RenameNode(m_strName + "_ODU")` with no check. A user who earlier renamed some unit to "B_ODU" ends up with a duplicate when subsystem B is created. I'll move the naming into the list, which can see every name, and skip taken names. The test pins the sequence: with "B_ODU" and "B_ODU2" in use, the result is "B_ODU3", so a numeric suffix probably starts at 2. A node's own current name must count as free for it, so asking again for the existing root returns its name unchanged. An unused base like "C" still gives "C_ODU".

Renames also have to reach the lists that refer to a unit by name: the board assignments and, when a project exists, the phase map and three-phase list. Undo and redo in `CMyCmd::Restore` must carry a name back as well. For that I collect names by node id before restoring and apply any difference afterwards. In this test I check 328 for add, check that modify refuses the name, and check that "A" keeps its name.